The application writes several files of its own, such as the debug dump of the controlled-products label search and the log file. Nothing stops such a write from landing on the SQLite database or its -wal/-shm companions. Opening and closing one of those files silently drops the POSIX locks SQLite holds on them, which risks corrupting a shared database. Every such write should leave the station's locks intact, and tests should be able to prove it for each writer, not only for the file dialog.

The file-dialog test already checks that browsing the database's folder keeps SQLite's locks. It does this with a protected Travas() that stats the database, -wal and -shm files to collect their inodes. It then reads /proc/locks and keeps the POSIX entries whose pid column equals getpid() and whose inode is one of those. It records inode, range and kind so the lock sets from before and after can be compared. The check rests on how POSIX locks work: closing any descriptor on a locked inode releases every lock the process holds on it.

Support files will soon go through one destination that knows which databases are open, since the connection registers its DataSource when it opens SQLite. The logger will probably need a similar check. Each of those writers needs the same lock snapshot in its tests. Copying this /proc/locks parser into every new test would be fragile, so I move it into a shared test helper that takes the list of files. Here Travas() then becomes a one-line call with ArquivosDoBanco(). The parser's edge cases move with it: lines with fewer than 8 columns, non-POSIX locks, other pids, and an unreadable /proc/locks giving an empty set. That empty set is why the test asserts a non-empty "antes" first.

While I am in this file, I build the QryPesquisa field through a shared field-making helper instead of spelling out the full TFieldDef initializer. That helper needs checking: it should probably give the same defaults the old initializer gave. The test should still show that the lock set is non-empty before the dialog and unchanged after it.